The folder-failure unit tests include a case for a folder the searching user may not read. To make it meaningful when the suite runs as root, the test forks and switches to the nobody user and group before searching, so its outcome depends on who runs the suite and on that account existing. This case belongs with the command-line tests, where a real search by a real user is observed. It should be covered there, and this unit file should keep only the midway listing failure and the out-of-descriptors cases, with its header comment saying where the permission case now lives.

Today the permission case builds a temporary tree with a "locked" folder set to no permissions. It then runs the search inside InChild, whose prepare step calls setgroups, setgid(65534) and setuid(65534) when geteuid() is 0, because root can read any folder. The body runs a TSearchRig with three threads and formats the log lines and sorted full names through the Report helper. Afterwards the parent restores the folder's mode and compares the text with a "Permission denied" log line plus the two reachable files. That makes a unit test depend on who runs it and on uid and gid 65534 meaning something on the machine. It also means changing identity inside a forked copy of the test runner. The command-line tests are a more natural place to check what a user who cannot read a folder sees, so I am moving the case there.

Here I only need to delete that test and whatever exists only for it. Report is used only by that test, so it goes. The grp.h include is there only for setgroups, so it goes too. InChild stays, because the remaining tests still use it to run a body in a child with a prepared environment. The descriptor-limit case lowers a resource limit there, so its comment should give lowering a limit as the example rather than dropping privileges. The file's opening comment lists the real folders it exercises. It needs to drop the unreadable one and point to tests/cli for it, so nobody thinks the case went uncovered.

I considered keeping the test and just skipping it under root. That would leave root-only runs, such as containers, with no coverage of the case and still leave it in the wrong layer, so moving it is better. The getdents64 override and the midway-failure test are unaffected.

The command-line counterpart needs a look to confirm it pins the same facts. The unreadable folder is named in the error log with the system's reason, "Permission denied". Files beside it and in readable sibling folders are still found. The folder's permissions are restored afterwards so the temporary tree can be cleaned up. It should also handle being run as root in some way, or the expectation will not hold there.